The two history window tests each repeat the same setup: pointing the simulated node at the sample network, loading the control library, creating a temporary history database and initialising the app. Each test also resets the node's clock variable only on its last line. So if an assertion stops a test early, the fake time stays set and can quietly change the results of later tests in the same run. I want the shared setup written once, and the clock reset to happen however the test ends, so that adding more history tests stays cheap and the tests stay independent of each other.

Right now ReplaysThePictureAsItWasAtEachTime and TheWindowNotifiesOnlyWhileItIsNotActive each set SNANODE_NETWORK, call LoadSnaLibrary with SNACTL_LIBRARY, assert it loaded, make a QTemporaryDir, point CommandLine::historyDb at a file inside it, build a CMapvineApp from the library and assert InitInstance. Both then change SNANODE_TIME inside the test and call unsetenv at the very end. A failing ASSERT returns from the test body before that line runs, so the variable leaks into whatever test runs next. That leak is the real bug. The duplication is the reason it exists twice.

I'll move the setup into a small struct whose destructor calls unsetenv("SNANODE_TIME"). That runs on every exit path, early return included. Library loading goes into a helper, SampleNode, that returns the SnaLibrary. The comment about the NN1-NN5 TG going down at 10 s and back at 40 moves next to it, because both tests rely on that timeline. A gtest fixture class would also work, but the second test already uses the PrivateDesktop fixture through TEST_F. A plain member object fits both tests without reworking that fixture. Neither the helper nor the struct's constructor can use ASSERT_TRUE, because ASSERT can only be used in functions that return void. They use EXPECT_TRUE, so the failure is still reported even though the test keeps going with a broken app. I accept that for test code.

Member order matters. folder is declared before app, so the temporary directory exists when the constructor body asks it for the database path. On teardown, app is destroyed before folder, so the history database should be closed before the directory is deleted. The destructor body, and so unsetenv, runs before either member goes away. App construction also changes: app(SampleNode()) hands CMapvineApp a temporary SnaLibrary rather than a named const local that outlives the app. I need to check that the constructor either takes the library by value or otherwise owns it. If it keeps a reference, it would dangle, and the constructor has to change to match.

Each test then reduces to declaring a SampleWithHistory and binding a CMapvineApp reference to its app. The rest of each body stays as it is, including UseBus on connection_, the autoRefresh setting and the refreshAt calls. The trailing unsetenv lines go away because the struct now handles the reset.

The existing assertions still cover behaviour: the replayed picture at each time, the three history rows, acknowledging changes, and the single notification while the window is not active. Beyond that, what should hold is that running the two tests in either order, or after a forced failure partway through one, leaves SNANODE_TIME unset for the next test. Each test should also get its own fresh history file.